The FUEL cell on the EMS setup menu does nothing when selected, because there is no fuel setup page behind it yet. FUEL should open its own setup page, like every other cell, so the fuel pressure settings can be reached from a real parent page.

Today the FUEL cell in the EMS setup menu's cells table has a nullptr open, so selecting it leaves the menu showing. The menu test therefore expects "emsSetupMenuPage" for cell 4, with a comment saying FUEL waits for the fuel setup pages. Fuel pressure setup works around the gap: openFuelPressureSetup passes a nullptr parent with row 4, so BACK lands on EMS menu cell 4, and its reached text says so. Now that a fuel setup page exists, the cell should open it through openFuelSetup rather than keep that placeholder.

The menu test changes to expect "fuelSetupPage" for cell 4 and drops the stale note. Fuel pressure's script entry should behave as if FUEL SETUP's row had opened it. It takes the row from setupRowPosition(fuelSetup, fuelPressureActionRow) and does not hardcode it. The analog setup test pins this: BACK goes to fuelSetupPage at row 8, which with one flow sender is the ninth row. The test also checks that openFuelPressureSetupFrom still returns to whatever parent and row it is given.